The Sphinx cluster comparison test checks that the cluster answers queries exactly as the in-process catalog does. Today the catalog it builds holds only feed items and generated samples, so several awkward inputs are never exercised. These are characters beyond the range Sphinx's n-gram handling covers, no-break and ideographic spaces, signs that Sphinx treats as query syntax, a picture, and a province/city pair. Divergence on these would ship unnoticed. I want the catalog to include such an item and the query list to probe it.

The fixture reads the feed through FeedImporter::read, appends 3000 items from SampleCatalog::generate, and writes them with CatalogWriter::write. Then it opens a CatalogIndex and wraps it in a direct ResultsService. AnswersEveryQueryAsTheCatalogDoes runs a list of query strings against both that service and the cluster and compares the answers. The list already covers words that match nothing and a few Sphinx syntax signs. Generated samples probably never contain a supplementary-plane ideograph past U+2FA1F, a U+00A0 inside a word, or U+3000 around a word. So nothing checks that the cluster's tokenizing and escaping agree with the catalog there.

Rather than teach the sample generator to produce these characters, which would shift every generated item and make failures hard to trace, I add one hand-built CatalogItem with a fixed id, 900001. Its title is "\U00030EDE\U00030EDE面 Ab\u00A0c 3-in-1 (a+b) \"q\" \u3000全\u3000角 U盘". The item also carries category "16", a price, province 江苏 and city 盐城, seller "Big Shop", an image URL and an item URL. It is pushed before the write, so both sides index the same data.

The new queries target each feature. They cover the rare character alone and with 面, "b\u00A0C" to check case folding across a no-break space, "3-in-1", "(a+b)", and a quoted "q". A phrase wrapped in ideographic spaces and "全角" check that U+3000 acts as a separator. A seller filter in different case, pic=true with counts, and an area filter on 江苏 with counts check that the extra fields agree. The test should pin down that every one of these returns the same results and counts from the cluster as from the catalog. Whether the cluster side needs fixes for any of them still needs a look once it runs.